Edit > Undo only knows about resets. After a reset the menu reads "Undo Reset", but a time adjustment or other edit to a timer cannot be taken back. Once something is undone, there is no way to redo it. With nothing to undo, the greyed item still says "Undo Reset".

I want the Edit menu to offer a general Undo and a matching Redo. Each should name what it would take back, such as "Undo Reset All Timers" or "Redo Reset of 2 timers", and read just "Undo" or "Redo" when disabled. Resets stay undoable as before, and a fresh first run leaves nothing to undo or redo.

Today the Edit menu asks the journal sink for `UndoableReset()`, which returns a reset group, and builds the "Undo Reset…" text itself. `OnUndoReset` asks for `UndoPlan()`, a list of timer/seconds pairs, and hands it to the view's `RestoreSeconds`. The tests copy that path directly with `ledger.RestoreSeconds(sink.UndoPlan())`. This only works because undo means one thing: putting back the seconds a reset cleared. It has no notion of other edits, no history to step back through, and no way to go forward again.

The need is a real undo/redo over journalled changes. The journal already records adjustments, switches and resets. So undoing should move through that record, and redoing should replay what was undone. A plan of seconds restores a profile, but it cannot describe taking back an adjustment or re-applying a reset. I'd rather route both directions through one correction request (`Correct` with a kind of Undo or Redo) that the sink resolves against the journal. It should return an outcome and, when it refuses, a problem text the frame can show in a message box. The label likewise moves into the sink as `UndoLabel(bRedo)`. The sink knows what the next step is, and the frame only prefixes "Undo " or "Redo " and enables the action when a label exists. That replaces the hand-built reset wording in `UpdateEditMenu` and handles both menu items in one loop.

In this test file, every direct `RestoreSeconds(UndoPlan())` call turns into a call through the board to the same correction the menu uses. That way the tests exercise what users get, not a side door that no longer exists. The field-reset test changes from checking the group's fields to checking the label text, "Reset of 2 timers". After that undo, it checks what comes next. The next undo is the earlier "Adjustment of \"My Project Text 1\"", presumably made earlier in the test, and the redo label names the reset just undone. That shows adjustments now take part and that redo is populated. For Reset All, the label is "Reset All Timers". After reinitialising the profile with the init flag cleared, neither undo nor redo has a label, and an undo attempt comes back `Refused` rather than silently doing nothing.

The edge cases I care about start with the randomized test. There a restart may happen between an action and its undo, so the running timer may have been charged meanwhile. The existing tolerance on `after` versus `before` has to keep holding when undo goes through the new path. The adjust-then-undo branch also calls `AddTime` with negative amounts, so undoing adjustments must cope with those. The survival test needs the undone reset to persist across a fresh board opening the same directory.

For the menu test, the disabled texts become "Undo (off)". After undoing Reset All Timers, the redo action should be enabled and read "Redo Reset All Timers". Firing `ID_EDIT_REDO_CHANGE` should zero timer 2 again, and a second undo should bring back 660 seconds. That round trip pins down that redo really re-applies the reset and that the undo stack is rebuilt after a redo.

Beyond this file, the frame needs the new redo command id wired into `OnCommand` and into its menu. It also needs the `QMessageBox` include for refusals. The sink needs `Correct` and `UndoLabel` in place of `UndoableReset`/`UndoPlan`. Dated events gain a day field, so the existing `Balance` construction in `Reconcile` has to fill it. I still need to check that nothing else calls the removed sink methods.